The local-echo tests in this file are longer than they need to be. The BIT test spells out a table of named rows with a separate expected result per row, even though every expectation follows from one rule: the line is fine unless the adapter echoes while the Echo option is off. The late-adapter case carries its reply schedule and explanation inline in a long, vertically split row. I want both tests shorter and easier to read, checking the same behaviour, so that the rule under test is visible at a glance.

The first test, ComesOffFirstOrFailsTheExchange, already names its reply schedules up front: status, written, silent, early. The one exception is the late-copy case. Its schedule, a 30'000 µs copy of StatusTo1 followed by StatusReply, is written into the row itself, and its comment about the USB latency timer sits there too, so formatting splits that row over seven lines. I will make it a named Answer, late, next to the others, move the comment beside it, and let the row fit on the same one or two lines as its neighbours. The row's values do not change: no adapter echo, Echo on, ButtonRead, no fault, StatusReply expected.

The second test, ABitAnsweredWithACopyIsPerformedUnlessTheLineEchoedWithoutEcho, has a struct with a name, three inputs and two expected booleans per row. Those booleans are redundant. Both the status poll and the BIT are answered exactly when the adapter does not echo or Echo is set, which is the rule the test's name states. I will loop over a brace list of tuples holding only the three inputs, compute lineOk as not adapterEchoes or echoOption, and derive every expectation from it. The status poll's answered flag must equal lineOk. The BIT's verdict fault must be None on a good line and Echo on a bad one. If the BIT is answered, its reply must be the copy of the request. The row names go away, so I will stream adapterEchoes into the fault assertion to tell the plain-line iteration apart from the echoing ones.

The fake detector also gets shorter. It answers StatusTo1 with StatusReply. Otherwise it returns a copy only when detectorCopies is set, and since the only other request sent is the BIT, that copy is just bit. Folding the two answering branches into one condition keeps it to a single return of a one-segment reply, with an empty reply for the silent detector.

There is one edge I need to think through. The old test asserted answered true on good lines. The new one asserts a fault of None, plus the reply equalling bit if answered. Answered is no longer pinned directly on good lines. I am relying on a None fault after a copy-only reply meaning the exchange was accepted, and that is worth a second look against how run fills Exchange. On bad lines the Echo fault still pins the distrust of the copy. The silent detector on an echoing line, where only the adapter's copy arrives, must also still give Echo, and the derived rule covers that.

This goes along with trimming elsewhere. The separate ReplyCheck table for copies is probably folded into the main reply table as a "bit answered with a copy" kind, with the write-copy-then-refusal case moved beside the other write checks. The TCP and CLI tests stop matching exact error wording. The tuning-file test drops its redundant assertions. This file needs no production changes. The tests should still pin exactly two things: the late copy is taken off whenever it arrives within the window, and a BIT answered by a copy is accepted unless the line has shown an echo without Echo set.